When the global shortcut is delivered by the desktop running a command that triggers the running application, holding the key down makes the trigger fire over and over through key auto-repeat. Each of those triggers is treated as a fresh shortcut press, so one long key press acts like many. A held key should behave like a single press.

Right now `CommandTriggeredShortcuts` registers a trigger handler on `QtApplication` that calls the stored `pressed_` callback immediately, every time a trigger arrives. It copies `pressed_` first because the callback may end the binding that holds it. Nothing tells an intentional second press apart from the stream of triggers that auto-repeat produces, so a held key probably starts and stops the action repeatedly. The backend gives no key-release event in this path, so the only way to tell them apart is timing between triggers. I'll put that logic in a small `TriggerRepeats` helper in the portal directory rather than in this class. The helper takes the real press action and exposes `trigger()`, and the application handler just forwards to it. That keeps the class a thin adapter and lets the repeat logic be tested without Qt.

Member order needs care. `repeats_` is declared after `pressed_`, so it is destroyed first and any pending timer inside it is gone before `pressed_`. The lambda it holds still reads `pressed_` at call time, so rebinding keeps working. A test should check three things: one trigger fires once, a quick burst of repeats fires once, and a trigger after a clear gap fires again.